The motor group still carries an older whole-cycle entry point that runs on a single hidden scratch state, with every bus lock held. Nothing should still need it now that the shared-bus step path drives cycles. Retire it so the group has one way to run a cycle, with no per-group mutable scratch left behind.

Right now `MotorGroup::cycle` calls `start` on the mutable `scratch_` member and then `collect` once. If `collect` returns `Progress::Interrupted`, it fails every bus that still has awaited members with an EINTR backend error, then moves the results out. Its header comment requires the caller to hold every bus's lock, because the state is the group's own. The binding side's `run_cycle` already loops over `locked_step` with a caller-owned `Cycle`, so the lock is taken per step. That path keeps waiting through signals until the same deadline and does not fail on EINTR. If no caller still uses `cycle`, it is dead weight, and its shared `scratch_` is a hazard. I remove the method, its declaration and comment, and `scratch_`, and leave `start`, `collect` and `locked_step` alone.

Before deleting anything, I need to grep for remaining callers of `cycle`, including tests and the C++ examples, and move each one to `locked_step` with its own `Cycle`. Any test that relied on EINTR failing awaited members probably goes away or moves to `collect` directly. The tests worth keeping check that cycles through `locked_step` still return results in member order, and that an unanswered member comes back as a timeout.